Brains can load a model with x_load as a loose frame, hide its parts with h_part_show, and ask x_picked whether the mouse is on it. None of this has a scene-drawing test today. I want a test that shows three things: a loaded model is drawn, it is found under the mouse and not beside it, and a model whose only part is hidden is neither drawn nor picked. Without it these paths can break unnoticed.

The scene-draw tests already cover elements that are off or hidden. They check that such elements are neither drawn nor picked, by reading the shot and word 23 of the first element's dump, which is where credits_set writes. Loose frames made by x_load have no equivalent check. The scene state now carries looseFrames and per-element animations, and slot scenes keep part poses. The brain compiler's picking watch also has to notice x_picked and x_pick_pt, not only visual_picked, so that the pick under the pointer is computed each step. If that watch misses them, x_picked would probably never be true. A test that calls x_picked directly is what catches this.

I'll write a helper, cameraWithLooseCube. Its brain runs once at timer 0: it sets a blue 3D background, loads test_cube_text.x from the test data with x_load(path, 0), and runs an optional extra statement. Every step afterwards it sets the element's credits to 1 when x_picked(h) is true. This puts the pick result in the dump without my having to reach into the picker.

The test runs four scenes. An empty camera and light scene, where the centre pixel must be blue. The loaded cube, where the centre is not blue, something is drawn in row 240, and credits are 1. The same cube with the mouse at 40,40, where credits stay 0. And the cube with h_part_show(h, -1), where row 240 has no drawn pixels and credits are 0. Now that the parts and loose-frames references exist, the instruction-reference test should drop its kDesignedElsewhere exemption.